Some unpacking and package-finding behaviour is covered only by narrow unit tests of stream mechanics, or not at all. Nothing end to end checks where each kind of entry lands, which files in the download folder count as packages, how unreadable files there are reported, or that an empty bundle is refused. I want the install driver's table test to cover these real installs, so that the reader and decompressor unit tests no longer need to pin seek, put-back and skip details. The installed results are what users depend on, so they should be the thing the tests guard.

The table test in InstallDriverTest.InstallsAndRefusals prepares a device root in one of two ways. It installs a named package from standard input, or it writes path=content. It then runs once and compares only lastMessage against a single expected message, plus the file contents it lists. The helper unescaped turns only a trailing "\n" into a line end. Elsewhere, the package reader's DigestAndCopySeeEveryByteOnce test drives seekg, unget and putback across a buffer refill, and InflateStream has a seek test. Both check how the streams move rather than what an install produces. I'd rather retire them and put entry skipping under the driver's cases, where the behaviour users see is checked.

That needs a richer table language. For the before column I plan "@name" to write a named package's bytes, a trailing "/" to make a folder, and "<fifo>" for a file that can't be read normally. The messages column will take several messages joined by "+". A downloaded run goes through several files and may print several lines, so for it any matching line counts. A stdin run still matches only the last message. The status check stays per message: an ERROR means a nonzero status unless the run was downloaded. For the expected paths I'll add path#MODE to compare permission bits. Since contents like a files list now span lines, unescaped must replace every "\n".

The FIFO case has an ordering trap. deviceState snapshots the root before and after the run, and reading a FIFO would block. So I collect FIFO paths during setup, call mkfifo only after the "before" snapshot, and unlink them before the "after" one. The folder named dir.npk and a truncated package, cut, one byte short, together with the FIFO, should each give "ERROR: broken package <name>". A downloaded case may also have no offered file at all, so I'll write p.npk only when the offered column names one.

For entries, I'll build one package holding a normal file, a path with a leading slash, an empty file, a folder, a symlink, an entry for a processor class other than this board's, and a class-0 entry with mode 0750. The other class is processorClass() % 4 + 1, which always differs from the board's class. That entry is 5000 bytes, more than the 4096-byte blocks the decompressor delivers, so skipping it takes more than one step. This replaces the removed skip test. The expected result is that bin/x, bin/y, empty and any land with any at 750, while lib, the link and other are absent. The files list should read any, bin/x, bin/y, empty. An architecture part and an empty dependency part come after the signature to show that trailing parts are accepted.

The same entries inside a boot-image package, installed with bootimage=, should leave UPGRADED and no unpacked files, with an empty files list. This agrees with the existing badFiles case, where the files part is never decompressed. For the finder, only files ending in .npk or .dpk that are not hidden should install. So a.npk and b.dpk install, while c.txt, .d.npk, E.NPK and a file just named npk are passed over, and the pdb ends up holding only p and pkg.

Finally, a bundle with no members, offered through the download folder, should fail as "ERROR: broken package p.npk". The run still exits with status 0 because it was downloaded. The two unit-test files should have their header comments changed to say where the removed coverage now lives.